When the command-line tool saves speech to a compressed file, the title tag is the input file's full name with its extension, for example "chapter one.txt". The dialog uses the name without the extension. Both should tag files the same way, "chapter one", so players show matching titles whichever way a file was made.

Right now TagsFor has two branches. For "-t" or "-" it simplifies the text, keeps the first kTitleCharacters (30) characters and trims the result. For anything else it uses std::filesystem::path(input).filename(), which keeps the extension. The dialog does the same 30-character trimming with its own copy of the constant. For a loaded file it uses QFileInfo::completeBaseName, which drops the extension. The rules have drifted apart, and fixing only one side would let them drift again. So I'll move both rules into a shared ui header: one to turn a path into a title and one to pick that name or fall back to the start of the text. The dialog's open-file handler and BindFileStream will call the same two functions.

In the tool I pass an empty name for typed text, so the fallback to the text applies. I decode the input path with QFile::decodeName so local 8-bit names survive. The SayKind test should now expect "chapter one" instead of "chapter one.txt". It might also be worth pinning down a name with more than one dot, and the 30-character cut.